The DOS-only rows in the skip list name "every target except DOS" by retyping the same four target names on about sixteen lines. When a target is added or renamed, each line has to be found and edited, and one missed line would let a DOS-only row run elsewhere. The native and web runners also each keep their own copy of the helper that builds a row's case directory. I want each of these facts stated once, so the skip list and the runners cannot drift apart. Which rows are skipped on each target must not change.

In skipped_rows, every row that only DOS can run (d_emm, d_memlow, d_pklow, d_memok, d_self, d_many, the drive-letter rows, the FAT read-only and temp rows, d_rootfl, d_deep) is listed against the literal "native qemu windows web". The reasons are already shared through named strings such as dos_memory, dos_drives and fat_read_only, but the target set is not. What these sixteen lines really mean is "all but DOS", and that meaning is lost in the repetition.

I will add one local string, all_but_dos, next to the other shared strings, with a comment that these are DOS's own faults and every other target skips them. Then every DOS-only row uses it. The constant's text has to be exactly the old literal, so whatever splits the target field sees the same four names. No target's skip set changes.

I will not touch the rows that list "native qemu web" or "windows" alone, such as d_full, d_subsep and d_rootsp. Those leave out Windows on purpose, because Windows shares the backslash and drive-root behaviour with DOS, or has its own reason. Folding them into a broader constant would hide that difference, and a wrong merge would start running or skipping rows on Windows. The constant covers only the set whose meaning is "not DOS".

The same kind of duplication sits in the runners. The native target and the web target each define a case_dir that joins root, "cases" and the row id, and the web file also has its own no_drive. I will keep one definition, local_case_dir, in the native runner's file, declare it in the shared header beside shown_args, and call it from run_web for prepare_case and collect. web_target currently sets shown_dir and shown_drive itself. I think it probably copies from the native target, which would already supply local_case_dir and no_drive, so those two assignments could go. That still needs checking against how web_target builds its target. If it starts from a default instead, dropping them would leave the callbacks empty.

For testing, the key thing to pin down is that skipped_rows returns the same (row id, reason) pairs for "dos", "native", "qemu", "windows" and "web" as before, including that no DOS-only row leaks onto another target. The web run should still complain if a row it cannot run is missing from skipped_rows. The rows' shown directory for native and web should still come out as root/cases/id.